Dialogs that remember their size and position also save geometry they never got from the user. While a dialog is being shown, the size and move events it fires are recorded as if the user chose that placement. Only real user resizing or moving should be stored, so an untouched dialog keeps its saved geometry.

Right now wxDialogEx::OnSize and OnMove call m_geometry.CaptureFrom(this) whenever the dialog is shown and has a geometry key. In Show, the saved geometry, including the maximized state, is applied, and then wxDialog::Show(true) runs. The size and move events from that placement reach the handlers once IsShown() is true. They carry only the rect we set ourselves, yet they get captured as the user's choice. wxPropertySheetDialogEx has the same OnSize path, so I'm fixing both classes the same way.

I'll record GetRect() into a new m_shownRect once placement is done, just before showing. A small IsUserPlacement() check compares the current rect to it, and the handlers capture only when the rects differ. Comparing rects keeps this stateless, with no flags to reset after the first event. A user who drags the dialog away and back to its exact starting spot won't be recorded, which is fine. Both headers need the new member and method. A test should show and hide a dialog without touching it and confirm the stored geometry doesn't change. A real move or resize should still be saved.